In a scenario like "brake 4 at 100 m until 25 km/h" followed by "hold 25 km/h", the hold should take over both handles. Today the brake's pending end can still fire later and release the brake out from under the hold. The drive should never report that end. A scenario check should also flag an action that a following step overrides in the same frame.

A "brake … until 25 km/h" step leaves a pending end behind it, and the drive fires that end once the speed condition is met. A "hold" moves both handles, so after a hold that pending end no longer describes anything real. If it still fires, it probably releases the brake the hold now owns. So the hold has to cancel whatever end is still pending from the step before it, and not just set its own notches. Checking for the conflict at the moment the end fires would be the wrong fix, because the end belongs to a step the hold has already replaced. The clean fix is to drop it when the hold takes over. I also need to look at whether other steps that take both handles carry over a pending end the same way.

The test I want records the scenario "start speed 60 km/h / brake 4 at 100 m until 25 km/h / hold 25 km/h / end at 60 s". It then asserts that no recorded host event's text contains "end of 'brake 4". The findings side needs a matching case. In "brake 4 at 5 m until 25 km/h / hold 25 km/h", the hold falls due in the same frame as the brake, so the brake never takes effect. That should produce exactly one finding naming 'hold 25 km/h' (line 2).